On large databases, merges and steps get slower per row as the file grows. The page cache is fixed at 16 MB, so once a database is bigger than that, a merge walking a link table in key order keeps re-reading pages it has already evicted. Long batches also spill pages to the write-ahead log before commit and then read them back. On top of that, every allocation pays for memory bookkeeping that nothing ever reads. I want the work per row to stay roughly flat as the database grows, without small databases using more memory than they do now.

Right now `setJournal` puts every writable connection into WAL mode and sets a fixed `PRAGMA cache_size=-16384`, which is 16 MB. The comment above it explains the reasoning: a large database was about that size, so 16 MB held the tables a step rewrites. That assumption fails once a file grows beyond the cache. A merge visits the rows of a link table in key order, and that order is not the order of the pages. So each visit can evict a page that a later row needs, and that page gets read again. A step also rewrites its tables together with their indexes. If the working set is bigger than the cache, a batch spills its dirty pages to the log before commit and re-reads them afterwards. Both effects make the cost per row grow with file size.

The fix I want is to size the cache from the file. `setJournal` will take the file size in bytes. It computes kilobytes as size/1024 plus a quarter on top (size/4096) as headroom for growth during the session. The result is clamped between a 16 MB floor and a 256 MB ceiling, and the pragma string is built from that value. The floor keeps the current behaviour for small and new databases. The ceiling keeps a very large file from claiming unbounded memory. I prefer this to raising the fixed constant because SQLite only fills the cache as pages are read. A generous limit therefore costs a small file nothing beyond its own size, but a fixed 256 MB would still be wrong as a statement of intent and would hide the dependence on file size. I'll use `std::clamp`, so `<algorithm>` is needed.

There are two callers. The create path passes 0, because the file is new and the floor applies. The `OpenMode::Existing` path passes `info.st_size` from the stat already done in `Database::open`. Its type is off_t, so it needs a cast to int64. The size is read once at open. A file that grows a lot during one long session keeps its opening cache size. The extra quarter partly covers that, and reopening picks up the new size. The clamp also keeps any odd zero or tiny size at the floor.

Separately, SQLite keeps memory statistics under one process-wide mutex that is taken on every malloc and free. A record-set row costs several allocations, and we never read those statistics. So `SQLITE_CONFIG_MEMSTATUS` should be turned off. `sqlite3_config` only works before SQLite is initialised. I'll call it once, through a function-local static in `openSqlite`, and ignore the result. If the process has already used SQLite, the call fails harmlessly and the statistics stay on, which changes nothing about correctness. Every open path goes through `openSqlite`, so that is the earliest common point.

The comment on `setJournal` needs rewriting to explain the sizing rule, the merge access pattern, and why a large limit doesn't cost memory up front. Elsewhere, index lookup work (`indexLeadingWith`) helps merges find a usable index, but it is independent of the cache.

Tests should pin down the cache setting. Reading `PRAGMA cache_size` should give -16384 on a freshly created database and on a small existing one. On an existing file of, for example, 100 MB it should give the negated scaled value. On a file beyond the ceiling it should give -262144. A performance check could confirm that merge time per row on a file larger than 16 MB no longer climbs with file size. Opening a database after SQLite has already been initialised in the process should still succeed.